Text drawn from cached glyph masks gives up on the fast path whenever two glyphs' bounding boxes overlap. With kerned pairs such as "AV", slashes, or italic and bold-italic text, the boxes often overlap even though the ink never touches, so ordinary text keeps falling back to the slower route. The fast path should stay in use unless glyphs really share inked pixels. Glyphs whose ink does join, such as runs of underscores or hyphens, must still render exactly as before, with no doubled coverage where they meet.

Right now drawMasks lays out each glyph's Mask at a whole-pixel position and compares its box (left, top, width, height) against every mask already placed. Any box overlap returns false, probably so that antialiased edge pixels are never blended twice. The test is correct but too coarse. Slanted strokes in A, V and /, and italic shapes, leave empty corners in their boxes, so neighbours that are kerned together overlap as boxes but not as ink.

I want a finer test that stays cheap. Walking the spans of both masks pixel by pixel on every layout would be costly. Instead, when a mask is built I record for each row the first and last column that has ink, as a half-open [first, last) pair taken from that row's spans. Rows with no spans keep the sentinel (width, 0), which fails a0 < a1 and so never matches. A new method, meets, first rejects masks whose boxes are apart. Then, over the shared rows only, it checks whether the two row intervals overlap once shifted to absolute x. This test can still give a false positive when a row has a gap between its spans, but that only costs a fallback, never a wrong image. Masks with no spans have zero height, so they share no rows and meets returns false. The per-row table adds to mask memory, so mMaskBytes must also count rows.size() * 4 bytes for the pairs of qint16.

The test data needs glyphs on both sides of the line. "AVAV//" should now stay on the mask path, while underscores and hyphens, whose ink really joins in the same rows, must still be caught by meets and match the reference. Adding "____" and "---" to the kerned row covers that case.